Several test fixtures that start the serve tool each carry their own copy of the loop that waits for its "listening on http://127.0.0.1:" line and reads the port from it. The copies have drifted slightly in form. The maintainer wants one shared way to learn the service's port, so fixtures stay consistent and a change to the startup line only needs fixing in one place.

Right now SetUp in ServeOnTwoRegisters reads lines from the ChildProcess up to 100 times, each with a 100 ms wait, or until the process ends. It looks for the mark text and parses the number after it into port_. Two other fixtures do the same thing with a slightly different loop condition (port_ == 0) and call find twice. Each one then asserts that port_ is greater than 0. I'm moving the loop into an inline listening_port helper in this shared header, next to setups_of, that takes the ChildProcess and returns the port, or 0 if nothing arrived. Returning a value is cleaner than writing through a member, and it keeps the ASSERT_GT in each caller, since gtest's ASSERT_ macros only work in functions that return void.

The behaviour has to stay the same: the same bound of 100 reads at 100 ms each, stopping early when the process ends and skipping empty reads. Returning on the first match is equivalent to the old break or port_ == 0 exit. I also need to check that the other fixtures include this header. The existing tests already cover the startup path, so nothing new needs to be pinned down.